When an image or setup file is read from standard input, its kind is guessed from --format or from the other file's name. That guess is often wrong: HEX piped into a command with a .bin output is read as raw binary and fails. Setup files cannot be piped in at all. Standard input should be judged by its content unless --format says otherwise, and setup files should be accepted from it. The help text should describe this, and should explain how questions are answered when no terminal is attached, mentioning --yes only for commands that accept it.

Today the program description says that "-" takes its kind from --format or from the other file's name. That is the rule I am replacing. Standard input will be sniffed instead: a leading ':' means Intel HEX, and where a setup file is accepted, '[' or ';' means a setup file. Anything else is raw binary, and --format still overrides all of this. Output keeps its rule: the kind comes from --format, or else from the input file. I will spell out that save-ini's OUT.ini cannot be standard output, because it keeps the file's other entries. The help also needs a paragraph on questions, such as a flash's findings or a translation between firmware revisions. These are asked on the terminal, and without a terminal they are answered No unless --yes is given.

The messages object should probably name --yes when it answers No for lack of a terminal. Not every command declares that option, so I won't hardcode it. In RunCli I scan the command's syntax.options for an option named "yes" and pass either "--yes" or an empty string to SetYesOption. A command without the option must not be told to use a flag it rejects. Tests should pin down several cases. HEX on standard input decodes the same as the file, whatever OUT is named, and --format bin makes it fail. load-ini and apply read a setup file from "-". load-ini to "-" works with --format bin. catalogue --extract to "-" with --format hex writes text starting with ':'.